The test helper that plays a host run builds a filtered copy of its whole environment just to keep one session variable away from the `sleep` it spawns. It should do this more simply. The spawned `sleep` must still lack the variable, and the run's own initial environment, as the kernel reports it, must still contain it.

Today `be_the_run` walks `environ` and copies every entry except the one starting with `CLAUDE_CODE_SESSION_ID=` into a `std::vector<std::string>`. It then builds a second vector of `char*` over those copies and hands that to `posix_spawn` for `/bin/sleep`. That is a lot of machinery for dropping one variable.

Calling `unsetenv("CLAUDE_CODE_SESSION_ID")` and passing `environ` straight to `posix_spawn` gives the child the same list. `unsetenv` only rewrites the process's `environ` pointer array. The original environment area that the kernel exposes for this process is left alone, so anything that inspects the run's own recorded environment still finds the variable. That is exactly the split the test needs: the run appears to carry the session id, and its child does not. I'll note this in a short comment, because it is easy to assume `unsetenv` also wipes the process's own copy.

If the variable is absent, `unsetenv` is harmless. The existing test checks should still confirm that the run's environment holds the variable and the `sleep` child's environment does not.